When a typed line is saved on an outgoing (OUTDATAS) slip, the next line number and the warehouse stock for the shortage check are each fetched in their own statements, besides the goods read. On a server every statement is a round trip. These reads should join the single goods read, so saving a line costs fewer round trips.

Today TOutdataRules::LineSourceLink runs its own MAX(SQ1) query for an inserted line. availableStock(storeId, goodsId, hasRow) runs a STOCK lookup, and a SUM(QTY) over the stored slip's OUTDATAS when storedFinished(). Meanwhile LineEntry::Store already reads the goods row in one statement. I want to let the document kind add scalar subqueries to that statement. TDocRules gets a virtual hook that returns the extra columns and their bound params. LineEntry::Store appends them and hands back their values, which TDocRules keeps for LineSourceLink and LineConvertedChecks. I also have to call Store before LineSourceLink.

availableStock then takes only hasRow. It reads by position, and the order decides everything. On insert the SQ1 column comes first. Then come STOCKQTY and the EXISTS flag, but only when not CopyMode. The stored sum comes last, only when storedFinished(). In copy mode no stock columns are read, so I need to confirm LineConvertedChecks never reaches availableStock then.

hasRow has to come from EXISTS. It can't come from a null STOCKQTY, since a row could hold a null quantity. Tests should cover:
- insert versus edit offsets
- no stock row
- the stored quantity given back on a revert